The waveform file is written in place today. The output file is truncated and then rewritten. While that happens, a page drawing the old waveform can read a file that is cut short. If the disk fills partway through, the old waveform is lost and a partial file is left in its place. The waveform output should be replaced whole, the same way the other whole-file writers already replace theirs.

Right now `waveform` hands its bytes to a local helper, `write_whole`. That helper opens `out` with O_WRONLY | O_CREAT | O_TRUNC, calls `write_all`, and then closes the file. The truncation happens first, so for the whole time the file is being written, anyone reading `out` sees an empty or partial file. A failed write leaves it that way. The project already has a replace-by-rename routine, `replace_file`, which writes to a temporary file beside the target and renames it over the target. It lives in the files layer, so media can't reach it without depending on that layer. The login save uses it too. I'm moving it into base as base/replace.h under namespace vm. The files header then re-exports `Replace`, `replace_file`, `replace_temporary` and `is_replace_temporary` with using-declarations, and the file commands keep their spelling.

In `waveform` I delete `write_whole` and call `replace_file(out, data, Replace{})` with the default options. The error keeps its "out: " prefix. I'm not turning on flushing, because a waveform can be regenerated and it isn't worth an fsync. The parent directory is still created beforehand. A test should check two things. After a successful run, no `.tmp` entry is left beside the output and the byte count returned matches the file's size. When the target can't be written, the old file stays intact.